The benchmark's "Building" line reports only wall-clock time for building the documents. On a shared or loaded machine, wall time includes time spent waiting for the processor, so the figure swings between runs. It can't tell us whether building itself got slower or the machine was just busy. We want the Building line to also report how much processor time the build phase actually consumed, next to the existing wall time and serialising figure. That way results are comparable across runs and machines.

Right now main records a steady_clock start before building the PLU documents and computes buildMs with msSince once the final batch is flushed. The serialising duration is accumulated separately. The printf then reports PLU count, document count, bytes, wall ms and serialising ms. Every one of those timings is wall time. Under contention, the thread may be descheduled for part of the window and the number grows even though no extra work was done. That is the noise I want to separate out.

I'll add a small helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds. That needs <ctime>. I sample it right next to buildStart and again right after buildMs is computed, so both measurements cover the same region. I'm choosing thread CPU time rather than std::clock or process CPU time on purpose. Process time would also count any other threads Qt or the simulator might run, and std::clock semantics vary by platform. The build runs on the main thread before the simulator starts, so thread time is the right scope. clock_gettime with this clock ID is POSIX, so a non-POSIX build would probably need a look. I'm ignoring its return value, which is fine for a benchmark, since the timespec is zero-initialised.

The output format changes to insert "ms CPU" before the wall figure. Anything parsing this line would need checking. The exchange phase stays wall-only because it mostly waits on the link, where CPU time says little. A quick check is that the CPU figure is non-negative and not meaningfully above the wall figure for this single-threaded phase.